If two page buttons are tapped while the program waits on the unit for something of its own, such as a keep-alive, both taps are held. The first tap then starts its page's build. The second tap, which leaves that page, has to wait until that build is finished. It should instead end the build and open its page right away.

Today handOnBetweenCalls hands on window-level requests and pointer input aimed outside the panel at the start of a synchronous call, and then stops. When a tap is held behind other held input, the earlier input is handed on first and starts a task. That task's reads then run to completion even though a tap that leaves the page is already waiting. Tasks that existed when the tap was held were already ended at that point. So a live task now must have started afterwards, from input handed on ahead of the tap. I add a check at the end of handOnBetweenCalls. It walks m_client->scope() outward past neutral scopes. If it finds a scope that is still wanted, it looks for a held panel tap that leaves the page and whose fate is HandOn. If one exists, it calls endTasks before the call is sent. A tap whose target the wait has already replaced has a different fate and will be dropped, so it ends nothing.

I also need to declare the new method in the header. The test should tap two page buttons during a delayed keep-alive, and run this on the main page, the connection page and the menu. It should check that the second page opens and that the first page's build reads stop.